Throughout the Python binding code the name `spec` means two unrelated things: argument signatures and Python type specifications. Readers and searches cannot tell them apart. The name should go out of use, with each use saying what it holds. Behaviour must not change.

Here `heap_type` takes a `PyType_Spec&` named `spec`. On the first call, with the interpreter lock held, it builds the type with `PyType_FromSpec` and stores it in the caller's slot. `export_type` passes the same `spec` through, throws `nb::python_error` if creation fails, and then exports the type by name. Elsewhere in the bindings, `spec` also names `ArgSpec` objects passed to `match_args`, `size_args`, `args_f64` and `convert`. A search for `spec` therefore mixes argument handling with type creation.

In this file I rename the parameter in both functions to `type_spec`, which says plainly that it is a type specification. Nothing else changes: the null check, the lazy creation, the throw and the export call stay the same. The other places that use `spec` are renamed at the same time, including the `match_args` declarations, so the old name is gone everywhere. This is a pure rename, so no new test is needed. Building everything and running the existing suite should confirm that no reference was missed and behaviour is unchanged.